When a department is set to delete messages on read, the mailbox messages are deleted as soon as the run succeeds. The archived copies, though, may still be sitting in the OS cache. After a crash or power loss the archive can then be empty or truncated while the mailbox has already lost the originals. Archived reports need to be on disk before any message is deleted, and if that cannot be ensured, nothing should be deleted.

Today `ArchiveProcess` copies each saved copy from the temporary folder to the archive folder with `folders::copyFile` and puts any failures in `m_notArchived`. `DoProcess` then calls `DeleteMessages` whenever `deleteOnRead` is set and `m_processSucceeded` is true. Nothing makes the archive durable, so the deletion can reach the server while the only remaining copies are still unwritten. I keep track of the copies that did copy, hand that list to a new folder helper that syncs them and the folder entries, and record a failure in a member, `m_archiveUnsynced`. `DoProcess` checks it to skip deletion. The failure is reported as an operation failure and is not treated as a failed run, because the readings have already been applied. `FetchEmails` must reset the member along with the other per-run state.

I sync once after the whole copy loop, not inside `copyFile`. That allows a single `syncfs` on Linux, with a per-file sync elsewhere and a directory sync everywhere but Windows. For the same reason, writes to the temporary folder no longer go through a syncing flush, since the mailbox keeps those messages anyway. An empty list must succeed without doing anything. A test should check that a sync failure leaves the messages in the mailbox and that the next fetch clears the flag.